When posing, holding Ctrl while dragging a move arrow snaps the part to multiples of the view's grid width. There is no way to snap to a finer or different step without changing the grid itself. That is awkward when the grid is coarse for display but the parts need to land on smaller, regular offsets. We want a move-snap step of its own in the posing settings. It should be saved and restored with the rest of the settings file. A value of zero keeps today's behaviour of snapping to the grid width.

Today the POSING section of the settings holds LOCAL_AXES, ROTATE_SNAP, IK and IK_CHAIN. A Ctrl-drag on a gizmo arrow rounds the position to the grid width. With a grid width of 50 and a drag that reaches 115, Ctrl lands the part on 100. Rotation already has its own snap step in ROTATE_SNAP, but translation does not. The fix is a parallel setting: a float step, moveSnap. When it is zero, the move falls back to the grid width, so users who never touch it see nothing change. I could have tied the step to some fraction of the grid instead, but a separate value mirrors ROTATE_SNAP and stays independent of how the views are drawn.

In the settings table I register MOVE_SNAP as a Float under POSING with default "0". I place it right after ROTATE_SNAP and before IK, so related snaps sit together. Because the table drives both the read and the write pass, the key appears in both at the same position. The posing side needs a setter so the drag code and the UI can change it.

This settings test file has to follow that placement. The default file text gains MOVE_SNAP=0.000000 between ROTATE_SNAP and IK, which matches how other floats such as INTERVAL_MINUTES are written. The key count goes from 84 to 85. Every expectation indexed from the end of the write order that lies before POSING shifts by one: VIEW3.PERS_TO_Z, INTERFACE.LANGUAGE, TEXTURE.MEMORY_MB and TIMELINE.CURVES. POSING.IK_CHAIN stays second from last and RECOVERY.INTERVAL_MINUTES stays last. The front-indexed VIEW TYPE and DRAWMODE positions are unaffected, since the new key comes after them.

On the drag side, the test should pin down the behaviour in three steps. With a step of 7.5 the same 115 drag under Ctrl snaps to 112.5, a step finer than the grid. Resetting the step to 0 brings back the grid snap to 100. Negative values probably need a look, perhaps by clamping to zero.